The reply and detached-signature checks accept more than they should. A reply signed by any certificate that chains to the service CA is accepted, even when it is not the service's own certificate. Without a CA, the reply signer's validity period is never checked. Signatures made with SHA-1 or MD5 pass, and a program signature is accepted from any certificate under the publisher CA, even one not issued for code signing. I want all of these refused with clear reasons, while a renewed service certificate that keeps the service's name still works. Callers should also be able to choose the signing digest, so tests can produce weak-digest signatures.

Today `OpenReply` decrypts the reply, runs `PKCS7_verify` with `PKCS7_NOVERIFY` and requires exactly one signer. With `trust.anchor` set, it builds a chain to the service CA from the certificates carried in the message, and any certificate that chains is enough. Without an anchor, it only compares keys with `trust.service` through `SameKey` and never looks at the signer's validity period. `VerifyDetached` also checks that the signature verifies and that there is one signer, but nothing in this function looks at the digest or at what the certificate is meant for. `SealReply` and `SignDetached` each call `PKCS7_sign_ex` with the default digest, so nothing can produce a SHA-1 or MD5 signature to exercise a rejection path.

I start on the signing side. Both signers get a trailing digest parameter, so existing callers keep compiling, and they share one private routine. That routine fetches the `EVP_MD` by name from `m_lib`, builds a partial PKCS7 and adds the signer with that digest, then finalises it with the detached flag when needed. An unknown digest name fails with "no digest …", not with something vague. `SealReply` wraps any failure as "signing the reply failed: …" and keeps its status code.

For verification, the digest check runs only after the signature has verified. It walks every signer info and accepts SHA-256, SHA-384, SHA-512, SHA-512/256, SHA3-256, SHA3-384 and SHA3-512. A weak digest is reported as `kSignatureError`, with its short name in the message. I keep this as a separate predicate from the existing `IsSha256`, which serves a narrower purpose. In `VerifyDetached`, the signer also needs the codeSigning extended key usage, plus digitalSignature when the certificate has a key usage extension at all. A certificate without one gives `kTrustError`.

For replies, a service certificate is now required up front, even when a CA is given. With a CA, the signer must either share the service's key or carry exactly the service's subject name, and it still has to chain to the CA. The name match lets a renewed service key work; matching the key alone would break every renewal, and the chain alone is what accepts sibling certificates today. Without a CA, the key must match and the signer must be valid at `std::time(nullptr)`. Failure there gives `kExpiredError` with the not-after date. In the CA path the chain check probably covers validity already, but I should confirm that.

Because the CA path now needs `trust.service`, every place that builds a `ServiceTrust` with only an anchor has to be looked at. The existing test's `byCa` needs the service certificate. The test PKI needs an `otherService` from the same CA, a `renewedService` with the service's name on a new key, and a publisher certificate without code signing.

The tests should cover these cases:
- A sibling certificate under the CA is refused.
- The renewed key passes with a CA and is refused without one.
- SHA-1 gives `kSignatureError` on both paths.
- SHA-384 passes.
- A CA with no service certificate gives `kTrustError`.
- For detached signatures, MD5 and SHA-1 give `kSignatureError`.
- A publisher certificate without code signing gives `kTrustError`.

An expired service certificate in the no-CA path would be worth a case too, if the test PKI can make one.